Several things in the loader window behave badly. After a failed connect the caption gets " - NOT CONNECTED" appended, and the mark stays even after a later connect succeeds. Repeated failures stack it. Dropping a table happens at once, with no warning about how many rows go with it. The connect string is always written to the ini, even when the operator does not want it kept. Error texts reach dialogs and the log raw. The structure read only converts the field names and does not settle column names and sizes from the data. The command line structure output should match what the window reports.

Today a failed connect in Button2Click appends " - NOT CONNECTED" to whatever caption is there. Nothing ever removes it, so a later successful connect leaves the stale mark, and each further failure adds another copy. I want the suffix in one named constant. After the NLS session statement runs, the caption should be reset to itself minus every copy of that mark. I strip all occurrences in a loop, not just one, because captions already carrying several copies have to come out clean. The failure path keeps appending the same constant, so both sides agree on the exact text.

The drop in Button4Click currently goes straight from the existence check to DropTableStatement. I want the operator to confirm first and to see what is at stake. So I run the row count through SmartQuery1, read ROWSCOUNT as a string, close the query, and put the name and count into a Confirm prompt. If the operator declines, nothing is dropped. If the count query itself fails, the exception probably ends up in Run's handlers like any other step failure. I still need to check that Button4Click is always entered through Run.

Error text handling is currently scattered. Run shows e.Message() or e.what() directly, Button3Click shows the EDatabaseError message as is, and the connect failure writes the raw reason to the memo. I route all of these through one MessageText helper, which the load step uses as well. That way whatever cleanup it does to server or library text happens in one place, not per call site. The open failure message is built by concatenating kOpenFailedText with the error number. It becomes a shared OpenFailedMessage() so the window and the CLI structure command say the same thing. That makes the local IntText helper here unused, so it goes.

The structure read needs more than the name conversion loop it has now. Loads need column names the server accepts, and number and memo columns sized from the actual values, with the reasons for anything left out written to the log. I move that into a CompleteStructure routine that fills RawFieldNames, converts FieldNames for the chosen code page, and returns memo lines. Button1Click no longer assigns RawFieldNames itself, so the load step's use of RawFieldNames depends on CompleteStructure filling it. I need to confirm that before relying on it. The CLI command calls the same routine when the field limit is not exceeded, mapping dos to index 0 and win to 1, so both outputs stay in step.

Saving the connect string becomes conditional on options_.SaveConnectString. The existing behaviour stays the default only if that option defaults to true, which needs a look where the options are read.

Tests should cover several cases. A failed connect followed by a good one should leave the caption without the mark. Two failures followed by a success should also leave it fully clean. A declined drop should keep the table and its rows, and an accepted one should remove it. The prompt should carry the row count. With saving turned off, the ini should keep its old connect string. The structure output should include the new column lines in both the window memo and the CLI. A table created earlier with narrower columns than the file now needs should still produce a rejected portion on load.